The button-detection routine in TXDisplay::BottomButtons is hard to read. One colour-distance loop runs as a single very long line. A helper lambda is rebuilt on every pass of the column scan even though it never changes. Please tidy this up so the function is easier to follow, with no change to which button rectangles are found.

BottomButtons compares pixels against a background colour through the differs lambda. That lambda sums per-channel differences over shifts 0, 8 and 16 and flags a pixel when the sum exceeds 60. The code then finds the bottom-most marked row and walks up to get top. Inside the x loop it defines columnMarked, which checks whether any pixel in rows top..bottom differs for a given column. That definition sits in the loop body, so it is re-declared on every iteration. It only captures top, bottom and differs by reference, and none of them change inside the loop, so there is no reason for it to live there.

I am moving columnMarked to just after top is computed, alongside rowMarked, and renaming its parameter to x to match. I am also splitting the long accumulation loop in differs across two lines. Defining it before the bottom >= 0 check is harmless because it is only called inside that branch. Behaviour stays identical, so existing detection tests should still pass and need no new cases.